Saving the vault today makes every entry pass through a full JSON document on the way in. The plaintext then sits in memory in copies we cannot wipe, and there is extra parsing work. For ordinary bodies sent by the page, the entries should instead reach the save command as canonical text that can be wiped. Validation and error answers must stay exactly as they are now.

In the registration table, "enregistrer_coffre" declares its "entrees" argument as T::DictionnaireTextes. The dispatcher therefore parses it into an nlohmann DOM and puts it in Appel::arguments. That DOM holds secret strings in ordinary std::string storage, and nothing wipes it. The dispatcher now has a DictionnaireTextesCanonique type. It is checked like DictionnaireTextes, but when the body is plain enough, decoder_rapide reads it without a DOM and places it in Appel::dictionnaires as a coffre::TexteClair. Anything unusual returns nullopt, and the general path then gives the same answer as ever. Switching this one declaration is the only change needed here. I am not adding a separate raw-body command, because that would throw away the shared argument checking.

The command probably still has to handle both forms: canonical text in Appel::dictionnaires, or a DOM in arguments when the fast path gives up. That needs a look in commande::enregistrer_coffre. Tests should cover a plain body taking the canonical route. They should also cover duplicate keys, non-canonical escapes and wrong member types, and check that these fall back with identical results and error messages.